When a test ends, the bench closes every open form. A form that asks a question on close ("save changes?", "discard?") can then wait for a real user, because the test's own prompter is already gone. Teardown should never block on a dialog. It should also clean up everything it created, including any form that refuses to close.

Today the FormBench destructor only calls area_->closeAllSubWindows(). By the time it runs, the test's prompter has probably been torn down. So a form that asks a question from its close handler would fall back to whatever the default prompter does, which presumably means a real modal box that hangs an unattended run. Also, host_ and area_ are never deleted explicitly. A form that declines to close just lingers, and so does the host that built it. I install a local Prompter for the duration of the close. It answers Yes to YesNo questions and Ok otherwise, and returns an empty string for input, much like the silent prompter the bench binary uses. Afterwards I reset it with installPrompter(nullptr) so nothing points at the stack object.

Then I delete host_ and then area_. Deleting the area takes any remaining subwindows with it. The order matters, and it still needs a look whether FormHost touches the area in its destructor. A test should pin down that a form with a close question closes without any interaction, and that teardown returns.